When a cell editor is open in the table and the program changes that cell's value or its attributes (string case, maximum length, multiline, editability), the editor ignores the change. It keeps stale text and the old behaviour. The open editor should follow those changes so what the user sees matches the cell. If the cell becomes read-only, the editor should close without storing the typed text.

Right now the NxTable setters (setEditable, setMaxLength, setMultiline, setStringCase) only record the value in their series. A value stored through setCell never reaches the editor either, so an editor opened on (edit_row, edit_column) keeps whatever it had. I'll add a protected virtual hook in the base Table that fires when a value is stored in a cell. It does nothing by default. NxTable overrides it to reset the editor text when the stored cell is the one being edited. For attributes I need to know whether a (row, col) setting reaches the edited cell, counting ALL and ALLCELLS as wildcards, and it must never match when edit_row is negative. A matching change then updates the editor. Max length and case are pushed straight onto the text component. Multiline reopens the editor through Actions::openEditor with its current text, so it can switch between a field and an area. A cell made read-only is cancelled without storing.

Where the base Table actually calls the hook on store still needs checking. The test should cover four things: a store to the edited cell shows up and a store to another cell does not, case and length apply at once, multiline yields a TextArea that keeps its text, and read-only drops the editor and leaves the stored value alone.